Several UI test suites need to select specific rows of a tree list the way a user clicks them. Today that helper sits privately in one test file, so other suites can't reuse it and would have to copy it. Make row selection a shared test-support helper.

The shared test-support header already holds input helpers like Click, which asserts a button exists and is enabled, clicks it and then pumps events with ProcessEvents. One test file keeps its own file-local SelectRows for QTreeWidget. It clears the selection, selects each requested top-level item and pumps events. I'm moving that function into the shared header next to Click as an inline function and including QTreeWidget there. The other file then drops its copy. Other suites are also moving onto shared support, such as a common menu trigger and target settings. A single definition keeps the "as the user clicks" behaviour the same everywhere. Rewriting the call sites is not the goal.

I keep ADD_FAILURE plus continue for a missing row rather than using ASSERT. It reports a bad index without aborting the test. It also works in a void helper the same way it did before. The function has to be inline in the header so it doesn't cause duplicate definitions across translation units. The existing callers of SelectRows in the old file should keep passing unchanged, and they are what pins this down. Their include probably still needs a look to make sure it reaches the shared header.